The MessageBox source file does not follow the project's clang-format style. Several one-line function bodies and a long nested ternary break the configured layout, so running the formatter rewrites them and leaves noise in unrelated changes. The file should be brought in line with the formatter so it stays stable when reformatted, with no change in behavior.

Right now setNextAnswer, shown and clearShown each have their whole body on the same line as the signature. The answer mapping in MessageBox::show is one long chained ternary: Yes becomes Answer::Yes, No becomes Answer::No, and anything else becomes Answer::Ok. The project's formatter probably does not allow short functions on a single line and splits long conditional chains. That means any formatting pass touches this file and clutters otherwise focused edits.

I'm only changing whitespace and line breaks. Each short body moves onto its own line inside braces, and the ternary is broken into one branch per line with the question marks and colons aligned. I keep the ternary rather than rewriting it as if/else or a switch, because that would be a logic edit in what is meant to be a pure format pass. The mapping itself and the later override that forces Answer::No for a non-Yes YesNo result stay as they are. No test needs to change. Existing MessageBox tests should pass unchanged, and re-running the formatter should produce no further edits.